In the AssociationFlow test, the loop that checks each non-binary association value puts an if statement holding a googletest EXPECT_EQ macro on one line with no braces. That shape can trigger dangling-else warnings from compilers and reads ambiguously. It should compile cleanly, with the test behaving the same.

The test walks associationvalues(exe). For every ClassesValue that is not binary, it expects rootString(HKEY_CLASSES_ROOT, v.key, v.name) to equal v.data, and it streams v.key into the failure message. The googletest EXPECT_* macros probably expand to a switch or if/else construct of their own. Putting one directly under an unbraced if is the textbook case for dangling-else warnings, for example -Wdangling-else on some compilers. Under warnings-as-errors it could break the build. Even without that, a reader has to think about what the trailing << v.key binds to.

The fix is to brace the if body. The loop, the condition and the streamed key stay exactly as they are. Checking the binary values here or rewriting the loop would go beyond what is needed. There is nothing new to test. The test should still fail on the same mismatches, and the Run-key check that follows is untouched. Other unbraced EXPECT uses in this file or in related test files probably deserve a look too.